Listing a process's visible top-level windows is not reliable in 32-bit Windows builds. The window enumeration callback must use the calling convention Windows expects. The 32-bit build should then compile and return the same windows as the 64-bit build.

Today topLevelWindows hands EnumWindows a captureless lambda. That lambda converts to a plain function pointer. On 64-bit Windows there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is stdcall, and whether a lambda converts to a stdcall pointer depends on the compiler. Some toolchains probably reject the conversion. Others could produce a cdecl callback that corrupts the stack when Windows calls it.

I could try to put a calling-convention attribute on the lambda, but that syntax is not portable across compilers. A named function declared with CALLBACK states the convention plainly and works everywhere. A free function cannot see a struct declared locally inside topLevelWindows, so the search state has to move to namespace scope as its own type. The function now has external linkage, so I still need to check for name clashes and perhaps give it internal linkage. The behaviour itself stays the same: the callback matches the owner process ID, keeps only visible windows, and always returns TRUE so enumeration continues. A test should build for 32-bit and confirm that a known process's visible windows are returned.